Every column lookup on a Query (checking whether a column exists, or getting its index) lower-cases the requested name first. This happens even when the caller already uses the exact spelling the database returned. These lookups are frequent per-row operations, so the case-insensitive matching should stay but the common exact-name case should be cheaper.

Today Query::abrir stores each column name in indices_ only in lower case, mapped to i - primera. Because of that, tieneColumna and indiceColumna must call toLower() on every lookup, which allocates a new string each time. Most callers probably pass the name exactly as the engine reports it, so that conversion is usually wasted work. I'll also register nom in its original spelling in indices_, with the same guard so the first occurrence of a duplicate name wins. The lookups then try the exact string first and fall back to the lower-cased one only on a miss. Case-insensitive behaviour is kept.

The other approach would be a case-insensitive hash or comparator. That means a custom key type, and it still costs work on every lookup. Keeping two keys per column is simpler. When the name is already all lower case, the second insert is skipped by the contains check. One edge case needs care: if an exact-case key collides with a different column's lower-cased key, the earlier column wins. That is acceptable and is probably the expected behaviour.

Tests should cover an exact-case lookup, a differently-cased lookup, the missing-column DbError message, and duplicate column names resolving to the first index.